Several headers sit in the wrong layer. MainWindowState lives under mainwindow, and TgListe, TgListe_Query, TgOtzVal and TgElenchi live under optimisation, yet many parts of the program depend on them. They belong in core so that the layering matches real use and consumers don't reach sideways into higher-level folders.

In this file the shared list and state headers come in through mainwindow/MainWindowState.h and optimisation/TgListe.h, TgListe_Query.h and TgOtzVal.h. These are basic data types that many other files also pull in, including printing code and tests. That means lower-level code depends on the mainwindow and optimisation folders. I am moving these headers into core. Solvers such as TgOtzMax and TgOtzMin and TgSoluz stay in optimisation because they really are optimisation logic. In other files TgTabMat moves from materials to core as well. The edit here only touches the include lines. I also put the core block back in alphabetical order, which moves core/ui/CoreUi.h after the other core entries.

Every other includer needs the same treatment, including tests and each test's self-include as its first line. The build files probably list these sources by path, so they still need a look. No behaviour changes, so the real check is that everything builds and the existing TgListe, TgListe_Query and TgOtzVal tests still pass unchanged.